The element-attributes test aborts the whole computed/plain-selector case when the raw write to record 512, element 76 fails, which happens when the layout does not type that element as u8. That hides every other selector check. The position-decimals check should skip with a type note, and the rest should still run.

Right now ComputedAndPlainSelectors starts with ASSERT_TRUE on identity_test::PutRaw(512, 76, 3). It then checks that selector 254 on record 512 returns 3. When the element is not the type the write expects, the assertion stops the test. The unreadable-set check, the family-dependent selector 253 and the plain-selector loop never run. I am moving the position-decimals expectation into its own test, PositionDecimalsSelectorReadsI06. There a failed PutRaw becomes GTEST_SKIP with identity_test::TypeNote(512, 76, "u8"). This matches how other suites now skip on a type mismatch instead of failing, so a layout difference shows up as a reported skip rather than a false regression. The remaining checks stay in the original test.

Separately, GetElementAttributes and its selector constants are leaving the display header for model/element_attributes.h. So this test has to include that header directly rather than get the declaration indirectly. The split test should pin down that selector 254 with set 0 reads back the stored 3.